The dial geometry source, and the sources around it, are formatted inconsistently with the project's clang-format style. Examples are the single-space comment after a namespace's closing brace, empty constructor bodies split over two lines, and short case labels spread across several lines. Reformat so the code matches the configured style and running the formatter produces no diff, without changing behaviour.

This file does not match the formatter settings the project now uses. Its anonymous namespace ends with a single space before the comment, where the style wants two. The two DialGeometry constructors, the delegating one and the one taking arcRadius, each have an empty body written across two lines, and the style collapses that to {}. In pointerShape, the Line case and the default case each span several lines, but they fit on one line, as "case Line: s.hasLine = true; break;" and "default: break;". The comment about unknown styles has to stay attached to the default case. The Triangle case has two statements plus the break, so it stays multi-line.

I'm reformatting by running the tool, not editing by hand, so related files can be done in the same pass. Those are the seven-segment glyph header, its source file, and the test with its include order and wrapped enum lists. Nothing semantic changes, so the existing tests must pass untouched. The real check is that the formatter produces no further changes on a second run.